Moving selected entries within a list, removing a scattered selection, and sorting a list all throw away the view's state. Afterwards the keyboard's current row jumps away, and a folder scan that is still running loses its place in the list. The cause is that these batch changes reset the whole model instead of reporting which rows went where. Each of them should now keep every persistent index with its entry, or end it when the entry is removed. The model must also keep to the Qt item-model contract while doing so.

Right now the entry model has three ways to apply a batch change. `replaceAll` and `rearrangeAll` both wrap the work in `beginResetModel`/`endResetModel`, and `setSorted` builds a sorted vector and hands it to `replaceAll`. A reset invalidates every persistent index, so the selection model's current index and any place a folder scan holds in the list are gone after a sort or a move. `removeRowSet` already sends real row removals, but it walks contiguous runs from the bottom up. A scattered selection therefore becomes many separate removals, one for each run. The move within a list and the removal from the list widget both go through `rearrangeAll` with a lambda, so they reset as well.

What I want is a single primitive, `permuteRows(order)`, that reorders the entries as a layout change. It maps each persistent index to the new row of its entry through `changePersistentIndexList`, and it emits `layoutAboutToBeChanged`/`layoutChanged` with `VerticalSortHint`. On top of it, `setSorted` only has to pass the order it already computes. A new `moveRowSet(rows, spot)` passes the order from `orderAfterMoveWithin`. I could use `beginMoveRows` for a move, but it handles one contiguous block at a time. A scattered selection would then need several moves with shifting row numbers, and sorting cannot be expressed that way at all. A layout change covers all three cases with one pair of signals.

Two details in `permuteRows` matter. First, everything that allocates, apart from reading and mapping the persistent indexes, must happen before `layoutAboutToBeChanged`: the rearranged vector's reservation and the inverse map `newRow` from old row to new row. If an allocation throws after the signal, the views are left waiting for a `layoutChanged` that never arrives. The old `rearrangeAll` had to clear the list in its catch block for the same reason, and with this ordering that catch block can go. Second, `persistentIndexList()` has to be read after the about-to-change signal. Selection models create persistent indexes of their own in their slot for that signal, and those indexes must be remapped too. An invalid entry in that list maps to an invalid index.

For `removeRowSet`, a contiguous set stays a single `removeEntries` call. When the rows are spread, I first permute them to the end, using an outside release spot the way a drop outside the list does. Then they leave in one removal from `size - count`. The check for contiguity, `back - front + 1 != count`, assumes the rows are sorted and distinct, so I should confirm that callers keep to that. An empty set has to return early now, because the loop that covered it is gone. Rows past the end are still trimmed first.

The list widget needs to follow this. `moveWithin` should clear the selection before calling `moveRowSet`: now that persistent indexes survive, the selection would follow the moved rows, and they are meant to arrive unselected. `removeRows` should call the model's removal instead of `rearrangeAll`. The key handler's manual re-setting of the current row after a delete probably becomes redundant, but how the current row is handled when it is itself removed still needs a look. Separately, the local `displayText` helper can move to a shared header in `engine/display_text.h`, which the file-drop and error-report code use as well. Once nothing calls `rearrangeAll`, it can be deleted.

A data-driven test should run each batch change under `QAbstractItemModelTester`. It should hold a persistent index on every starting row, then check two things. The resulting order should be right for a scattered removal, a contiguous removal, a move onto a row, and a sort. Each index should still point at its own entry, or be invalid exactly when its entry was removed.